Two failures lose committed data. First, a blob replaced by a plain value can be interrupted during the first pass of a save. The next open then treats the entry's committed blob as a frozen value, because the blob flag was already dropped.

Second, in a shared database, a store into an entry that another user's save has since committed can write over that user's committed record. This happens before our own commit is refused.

After the fix, recovery should read the committed blob back as a blob, and our stores should never destroy another user's committed values.

On open with save state 0x46, or with none, `clearInterruptedPassOne` looks at every block that is valid and still carries D. It clears D and O, then rewrites the block with `FreezeStob`. That handles position and priority, but the block keeps the flags of the new value. Take a blob that the host replaced with a frozen value: it lost U in pass 1. Its committed value at `valPos` is still the blob, so after recovery the entry reads the blob record as if it were a frozen value. The power-loss run needs a sixth entry to show this: a blob replaced by a value and then committed, with the host clearing U, storing and committing.

Nothing else in the block says whether the committed value was a blob. So I read the committed record itself. I take three bytes at `valPos` through the stoc's fsbuf. If the first byte is the value record mark 0xFD and the third is the blob mark 0xD5, I set U again. 0xD5 is a lead byte that begins no frozen value, so the test cannot misfire on a real frozen value. I only do this when U is clear and `valPos` is non-zero. A block that already has U, or has no committed record, needs no read. Read errors from `StpFsbufSetPos` or `StpFsbufGetBytes` come back as the function's result, as the freeze status already does. Both byte values get named constants, `kValueRecordMark` and `kBlobMark`.

The second problem is in `storeIn` and `storeBytesIn`. The library writes a stored value over the record named by the entry's new member when the value fits. In a shared database (mode M), another user's save exchanges the pair of each entry it commits. So the record our table, read before that save, calls "new" is now that user's committed value. Our store destroys it, and only afterwards is our commit refused as stale. The refusal comes too late.

Refusing the store up front is not an option, because the store cannot know that another save has happened. What I can know is whether the new record is mine. If the block carried D before this store, then this process stored into it since the table was read or committed. Its new record is one I wrote and no save has committed. Any other entry must forget its new member so the library appends.

So I sample D with `isDirty` before `put`, and after a successful put I clear the new position. For a table without U mode that is `valPosNew`. With U mode and a 20-byte block it is `altPosNew` in the alternate layout. With U mode and any other block size I clear nothing, and I should probably check whether that combination can occur. Clearing after `put` rather than before matters: the freeze and write that follow are what consult the new position. Single-user databases keep writing in place. The cost is that, in shared mode, each commit of a changed value adds a record, which a compress reclaims.

One existing interleaving test assumed B's first write was an in-place rewrite. Now B's first store into a committed entry appends. So that test must store once, flush, and only then trigger the stop. It should assert that the second store reuses the appended record, since by then D is set. The shared commit test needs an entry whose record names both members, which I get by committing entry 1 a second time up front. It also needs a case where A changes entry 1 and commits before B stores, and must check that the reloaded value is A's 4242. A further test should have B store repeatedly into every overtaken entry and confirm that A's values survive and that B's commit goes through after a reload.